Saving the member data is handled inconsistently. The plain UI-thread save writes the data without holding the data lock, so a background change could slip in mid-save. Each import path carries its own copy of "lock, merge, save, then report or show the error". There is also a separate worker-thread save path. I want a single save routine. It should apply an optional change and save under one hold of the lock, and show any error only after the lock is released. Small helpers that are duplicated elsewhere, the gray hint label and UTF-8 decoding that keeps a leading BOM, should also be shared.

Today `_save()` calls `save_data(*data)` without taking `data->lock`, reports the outcome, and shows `prompts.error` on a `StoreError`. `_save_from_worker()` does the same save but posts both the report and the error, plus a `[WARN]` log line, back to the UI thread. Both import flows, the members-file import and the column-mapping dialog, do not use `_save` at all. They take the lock themselves, merge rows, call `save_data` inside a try, keep either an optional outcome or the error text, release the lock, and only then report or show the box. That pattern is correct, but it is written twice, and the generic `_save` lacks the lock entirely.

I'll fold that pattern into `_save(const std::function<void()>& change = {})`. It holds the lock, runs `change` if one is given, and saves into a `std::optional<SaveOutcome>`, capturing the error text. It leaves the scope and then either shows the error and returns false, or calls `_report_save_outcome` and returns true. Keeping the modal box outside the lock matters, because blocking a worker on the mutex while a dialog waits for the user would stall it. Passing the change as a callable, rather than having callers lock and then call a save that assumes the lock is held, keeps the "no change falls between" guarantee inside one function. The import sites shrink to `_save([&] { counts = merge_...; })`. The header comment gets updated to match.

I'm dropping `_save_from_worker`. Whatever still calls it needs a look, because the new `_save` touches prompts and reporting directly and belongs on the UI thread. Such callers probably have to move their save onto the UI thread via `post_to_ui`. I also need to check that no existing caller of `_save` already holds `data->lock`. That would deadlock if the mutex is not recursive. For the same reason, the change callable must not take the lock or call `_save`. A non-`StoreError` exception from the change still unwinds through the `lock_guard`. Separately, the local `gray_label` gives way to a shared `gray_text`, and the xlsx reader's private `from_utf8` gives way to the shared `utf8_text`. Both must keep their current behaviour, including keeping a leading U+FEFF.

Tests should pin down several things. A failing save returns false and shows the error, while the change's effect, such as the import counts, still stands. A successful save reports its outcome. `_save()` with no change still saves. A concurrent mutation cannot interleave between a merge and its save. Decoding a BOM-prefixed shared string still yields a leading U+FEFF.